Every indexed draw from a bound index buffer rescans all of the indices it uses to find their lowest and highest value before it can check the vertex range. A scene draws the same ranges every frame, so this is repeated work on the hot path. The scan result should be reused while the buffer is unchanged. Draws must still be rejected as soon as the indices go out of range, including writes made through a lock that is still open.

Right now `Device::CheckBufferDraw` calls `IndexBounds` directly on the index buffer's memory for every draw. It first checks that `startIndex + count` fits in the buffer. From the lowest and highest index it then derives the first vertex and the vertex count. Nothing remembers the answer, so a static mesh pays for a full scan on every frame. I want the index buffer to keep its last answer, keyed by start and count. To know when that answer is stale I need a signal that the contents may have changed. So `Buffer` gets a counter that `Lock` bumps on every lock that lacks `D3DLOCK_READONLY`. Read-only locks must not throw the cached answer away.

The difficult case is a lock that is still open. The application can write through the pointer after `Lock` returns, and those writes don't bump the counter again. So while the buffer is locked I always rescan, and I store an impossible counter value so the next call rescans too. That last call may be the first one after `Unlock`. Keeping only one entry is enough because scenes repeat the same ranges. The test should draw the same range twice, then poke indices through an open lock and expect the draw to fail, pass, and fail again. After unlocking, it should rewrite the indices through a fresh lock and expect the draw to pass. A final read-only lock should still give the same answer.